The TOrvelDralen window is missing its text inputs. On the picture page, the "宽度：" and "高度：" rows each have a label and a "象素" unit label, but no field for typing the width or height. The batch page's settings panel has a "设置输出目录" button but nothing that shows the chosen output directory. The help page has no usage text at all. Users cannot enter a custom image size or see where compressed files will go. These fields should be added in the places the layout already leaves for them, using the window's skin.

At the moment the form header declares buttons, check boxes, labels, track bars, panels and a list view, but no edit, numeric edit or memo. The label rows on skSkinExPanel1 (Label2 and Label7 at 75, Label1 and Label8 around 98–100) leave a gap at left 48 that was meant for a size field. Under skSkinButton2 on skSkinExPanel4 there is empty space before Label5 at 91. I'm going to forward-declare TskSkinEdit, TskSkinNumericEdit and TskSkinMemo in the skin namespace. I'll also add members for them, each placed in creation order next to its neighbours: each numeric edit right after its width or height label, skSkinEdit1 after skSkinButton2, and skSkinMemo1 after skSkinGroupBox1.

Both size fields share one setup: integer values from 0 to 10000, starting at 0, in grey Arial 14, and disabled until custom size is turned on. So I'll write a small SizeEdit helper rather than repeating those lines twice. The memo gets a usage constant, one line per step except the third, which wraps onto a second line.

LinkSkin has to learn the new types, and so does the test's RecordOf. Matching on TskSkinCustomEdit probably covers both the edit and the numeric edit, if both derive from it; I need to check that. The memo needs its own branch. The layout test should pin the two edits at 48,72 and 48,96, each 41 wide and starting disabled, and skSkinEdit1 at 16,64, 121 wide and enabled. All three use the "edit" skin record. Their height should be 17 even though I request 20, because the skin draws edits 17 high. The comment in the test needs updating to say so.